On X11 the program's clock repaints a few pixels every second. Each of those repaints costs extra wake-ups, because it waits on the X server for a round trip. Idle power use should go down for this small per-second redraw. A user who has set the relevant Qt environment variable keeps their own choice.

Right now main constructs QApplication without touching the xcb backing-store settings, so Qt's xcb plugin uses MIT-SHM when the server offers it. For the clock that repaints a tiny region every second, the shared-memory path makes each repaint wait until the server has finished reading the previous buffer. That is a round trip, which adds two wake-ups a second. Putting that handful of pixels straight into the request is cheaper than synchronising. The setting is read when the platform plugin initialises, so it has to be placed before QApplication is constructed. Setting QT_XCB_NO_MITSHM from the environment is the lightest option. The alternative is reworking the clock's painting, and that would not get rid of the synchronisation.

I only set the variable when qEnvironmentVariableIsSet reports it missing, so an explicit value from the user, even "0", still wins. It is harmless on non-xcb platforms, which ignore it. It does apply to every window, though. Large repaints without shared memory may cost more, so the other big redraws probably deserve a check. A test should confirm that the variable reads "1" when it was unset and that a preset value stays untouched.